Today any user can quarantine application leftovers without limit, and every quarantine made can be removed only by root, so one non-root user can fill the store. Listing quarantines also has no bound on reply size and keeps whole manifests in memory. Each quarantine should record who made it. A non-root user who already holds their full share should be refused. The listing should stay within a bounded reply and say how many older records it left out.

Right now `run(payload)` takes only the request. Nothing records who asked, so the manifest has no creator, and I have no way to count what one user holds. I am giving `run` a `caller` uid that goes into the manifest as its creator. Before anything is judged or moved, a non-root caller whose `store::holdingsOf(caller).full()` is true gets a failure. `full()` trips at 1000 quarantines or 64 MiB of manifests. Root is exempt. Two calls from the same user at the same moment can both pass the check before either has made its quarantine. That is acceptable, because the bound only has to be loose.

`list()` returns a bare string and reads each manifest whole. I am changing it to return an `AuditedReply`. It reads summaries a piece at a time through `readManifestSummary` and stops at 2 MiB of reply. Its facts are the records listed (`moved`) and those left out (`leftOut`), which the audit can then report. The callers of `run` and `list` in the dispatch code still need updating. Tests should pin down the refusal for a full user, root being exempt, and the left-out count.